Deleting a batch of receivable titles "while open" currently deletes whatever rows still qualify and only afterwards reports the first one that didn't. A refusal should leave nothing deleted or written. Callers also need to check a batch before they write anything, so a refused operation sends no writes to the server at all.

Today DeleteTitlesWhile runs one guarded delete by key and compares the affected count with the size of codrecs. On a mismatch it reads back which rows are still present and, using `locked`, works out the first title that stayed, was missing, or was listed twice. By then the other titles are already deleted, and the code relies on the caller's transaction rolling them back. That counts as a write even when the outcome is a refusal. The currency-swap caller in particular deletes before it finishes its totals checks. I want a read-only check: select the codrecs that meet the condition with force index (primary), then walk codrecs in order against the held set, the meeting set and a seen set. The binding moves to db::BindList.

DeleteTitlesWhile then runs that check first and deletes only when everything passes. A count mismatch after a passed check can only come from a row that no lock protected, so it throws db::DbError instead of guessing. The swap caller runs FirstTitleNotMeeting early and the delete after all its checks. Tests should use SessionWrites to confirm a refused swap sends no write. They should also cover a duplicated codrec and a title settled elsewhere.